Today the update dialog inherits straight from the form generated out of update_dialog.ui, so its header drags the generated form into everything that includes it. Every test then reaches into raw generated names like pushButton. The form should stay private to the dialog's own source. Tests should reach the Cancel button, caption and status text through the dialog itself.

Right now UpdateDialog derives from both QDialog and Ui::UpdateDialog and calls setupUi(this). Because of that, update_dialog.h has to include ui_update_dialog.h. Anyone holding a dialog, including the windowed-run test here, pokes at pushButton, label and labelTxt directly. I want the generated header included only by update_dialog.cpp. So I'll forward-declare Ui::UpdateDialog in the header and hold the form in a std::unique_ptr. I'll also add three accessors: cancelButton(), caption() and statusText(). Explicitly defining the existing destructor out of line already lets the unique_ptr work with an incomplete type.

Inside the .cpp, every member reference moves behind form_. That covers the click connection, hiding labelTxt and setting its text, and onDisableBtn. Tests that used pushButton switch to cancelButton(). Files that relied on the generated header pulling in QPushButton or QLabel now have to include those themselves. The behaviour the tests pin down stays the same: Cancel is disabled once applying begins, and clicking it during a download ends the run cancelled.